The sources are wrapped at a narrower width than the project now wants. Short bodies and signatures are split over several lines, and trailing comments do not line up. The whole codebase should be reformatted to one wider formatter style so that diffs and reviews stay consistent. Behaviour must not change.

This header declares the drawing interface and the DrawCall record. It still follows the old narrow wrap. The pure virtual textWithAdvances is broken across two lines. The trailing comments on text, advances and fontName sit at a column chosen for the longest of those three lines only, not for the block around them. The other source and test files are getting the same treatment: one-line function bodies go onto a single line, arguments fill out to the wider limit, and binary operators start the continuation line. So this file is just one more run of the formatter under the new settings, not hand edits.

Nothing semantic should change: no signatures, default values, member order or comment wording. What remains is to check that the header still compiles and the existing recording and printer tests still pass unchanged. A formatting-only change needs no new test. The only thing worth checking is that a second run of the formatter leaves the file as it is.